Tests that drive a program from an interactive shell are fragile. The line typed at the shell spells out the program's path and launcher words directly, so when the build or target lies under a path with non-ASCII bytes, the typed line and the shell's job name for it are no longer plain ASCII, and output matching breaks. The typed line also omits the target's launcher settings, and the shell inherits the whole test environment. I want a way to get both the line to type and the environment the shell needs, with the line always plain ASCII, and a way to start a terminal with only chosen settings plus PATH.

Today `command_line` joins the words from `words_for(program)` into one string, leaving a word bare when it has only alphanumerics and a small set of punctuation and single-quoting it otherwise. Quoting keeps the shell from splitting the words, but it cannot hide their bytes. A path with high bytes still goes through the terminal as typed, and the shell echoes it back as the job name in its own messages. The line also carries no settings. A target program normally runs through the launcher with its settings, but typed at a shell it only gets whatever the shell happens to inherit.

I will replace it with `shell_line`, which returns a small struct: the text to type and the environment the shell must have. Each word goes into a variable `E2E_WORD_<n>`, counting from 1, and the typed text is just `"$E2E_WORD_1" "$E2E_WORD_2" ...`. That text is ASCII no matter where the program lies, and the shell's job name is that same text. Double-quoting each expansion keeps words with spaces whole. For a target program I start the environment with `target().environment` and add the word variables after it. A program given as a path is this build's own and runs directly, so it gets only the word variables. I am choosing variables over better quoting because no quoting scheme can make a non-ASCII path ASCII.

The shell should also not pick up stray variables from the test process that change its prompt or locale behaviour. So I am adding `environment_only` to `Start`. When it is set, `Launch` keeps only the PATH entry from `environ`, still dropping PATH if a setting names it, and probably appends the settings as it does now. Both the program-based and the `Command`-based `Terminal` constructors pass the flag through. With the word helper gone, `<cctype>` and `<cstring>` can be dropped. Callers of `command_line` have to move to `shell_line`, type `typed`, and put `environment` into the `Start` they open the shell with.

A test should start a shell with `environment_only` and the returned environment, type the line, and check that the program runs with the target's settings. It should then suspend the job and check that the job name printed is exactly the typed line. Running the same test from a directory with non-ASCII bytes in its path would pin down the main point.